When Unzip finishes in the self-extractor's main dialog, the window is not reliably redrawn straight away. Stale meter or status content can stay on screen until something else forces a paint. After a run, the dialog should repaint itself immediately, without erasing the background first, so the final state shows at once. A test should guard this behaviour.

The Unzip path in the main dialog extracts the files and drives the meter through MTM_SETPOS, MTM_SETRANGE and MTM_SETPOS, and it reports the count. Nothing makes the dialog itself paint right away when the run ends, so the final visuals depend on whenever the message loop gets around to WM_PAINT. The fix I want is an explicit invalidate followed by an immediate update of the dialog window, with erase turned off so the background doesn't flicker. The expected pattern shows that pair twice per run, probably once when the work ends and once after the result is reported. I need to check where in the Unzip handler each one naturally belongs.

For the test, the host window fake keeps a list of paint requests, hostwin::PaintRequests(). I'll record its size before sending IDOK and then keep only the requests made after that point whose window is the dialog. That leaves out paints on child controls, which may happen independently. I'll pin the exact (update, erase) sequence: invalidate without erase, then update, repeated twice. Getting the order and the count exact catches both a missing update and a stray erase.